The generated style's sliders show only a plain groove, so there is no lit stretch from the slider's start to the thumb, and a toggle shows the same symbol whether it is on or off. The style should give every slider a lit-groove picture and let a toggle show a different symbol while on, so controls read their state at a glance.

Today AddToggle draws all five pictures, _D1 through _DISABLED, from the one glyph, and only the button state changes between them. I'll add an optional onGlyph parameter, defaulting to an empty Glyph. When it is set it replaces the glyph only in the _D2 (on) picture; the mouse-in, pressed and disabled pictures keep the normal glyph. The default keeps every existing caller working unchanged. The fallback depends on Glyph being testable as true or false when empty, which needs a check. The header comment should say that onGlyph is the symbol shown while on.

For sliders, AddSlider currently fills a gradient panel canvas and draws the groove on it as _BACKGROUND. I'll move the groove shape into one lambda and draw it twice. _BACKGROUND becomes see-through around the groove so the panel shows. _TRACK uses accent colours, and the slider's code draws it only from the first end up to the thumb. Sharing the lambda keeps the two outlines the same. The test list of pictures the program looks up must add _TRACK for every slider. Moving DIST_* to toggles and FILTER to push buttons also needs a look.